The project's message-box function is named MessageBox, which collides with the MessageBox macro from <windows.h>. Any file that includes both breaks or silently calls the wrong thing. The function, its header and every caller need a name the Windows macro cannot hijack.

Today this hostile-input test includes platform/ui/MessageBox.h and, inside its loop, calls ui::MessageBox(nullptr, "q", "c", ui::kMbYesNoCancel) between a modal dialog and a save-file dialog. The header's free function is called MessageBox. <windows.h> defines MessageBox as a macro, so a translation unit that sees both has the call rewritten before the compiler even gets to namespace lookup. I'm renaming the function and its header to ShowMessage. Wrapping call sites in parentheses or #undef-ing the macro would be fragile and would have to be repeated everywhere.

In this file only the include and the one call change. The arguments and style flags stay as they are, and the dialog and file-dialog steps around the call stay the same. The backend method and MessageBoxRequest keep their names. The method is a member and MessageBoxRequest is a struct with a longer name, so they are probably not hit the same way, though I still need to check that. The fuzz driver, the aggregate checks, the host messages, the UI tests and main all have to be moved over at the same time. The existing tests should keep passing, and a stale include of the old header anywhere should fail to build.